On a browser build, データ読み込み can only read the data file the app itself saved in the browser's storage. A pupil cannot load a data file that lives on the device, for example one a teacher collected and handed out. Loading should offer a choice: read the stored file as today, or pick a file on the device. A picked file must be checked like the stored one, with the same size limit, the same UTF-8 refusal and the same count of unreadable lines. It is only read, never kept. A picture or document picked by mistake should be refused with a clear message and not turned into garbage rows.

Today `load(path)` does everything in one function. It checks existence, regular-file status and the 1 GB size, then the codec, then opens a `QFile`. After that it refuses a leading UTF-8 mark and decodes piece by piece through `DataFileCodec::LineDecoder`, keeping a running total so a file that grows past `MaxBytes` while being read is still refused. Last it turns a `QFile` error into a message. The size message is a local `Failure` built up front. Nothing here can take bytes that did not come from a path. A browser's file picker hands over a `QByteArray` and a name, not a path.

I don't want to copy the decoding loop for a second entry point, because the two would drift. So I'm moving everything after the open into a helper, `readLines`, that works on any `QIODevice`. `startsWithUtf8Mark` then has to take a `QIODevice&`, which is fine since `peek` is declared there. The read-error check only makes sense for a real file, so I'm doing a `qobject_cast<QFileDevice*>` and reporting `errorString` only when the cast works. A `QBuffer` holding the bytes gives me the device for picked content. It buffers the whole array, but the bytes are already in memory anyway. The size message becomes a small function `tooBig(path)` so both the pre-check in `load` and the loop can return it. `load` keeps its own path checks and ends with `readLines(file, path)`.

The new `read(content, fileName)` checks the codec first, as `load` does, and then runs `readLines` on the buffer. Oversized content is caught by the same running total, since there is no file info to check beforehand. The real risk with a picker is the wrong file: a JPEG or PDF decodes as Shift_JIS into lines full of U+FFFD, and would be appended as rows. I'm adding two checks on top. A NUL byte anywhere means the content is not text. The content must also have at least one non-empty line without a replacement character. That second rule holds because CP932 has no code for U+FFFD, so that character only shows up where a byte failed to decode. A data file with some bad lines still passes and reports `unreadableLines` as usual. Only a file with no clean line at all is refused, naming the file through `nameOf(fileName)`. The UTF-8 refusal runs first inside `readLines`, so a UTF-8 file gets that message instead of the generic one.

The interface side needs a declaration in the header. `Form3::load` should ask whether to read the stored file or pick one when `picksDataFiles()` is true. The pick answers asynchronously, so a `QPointer` has to guard the form. The appending code is shared through an `appendLoaded` helper. The environment interface gains `picksDataFiles` and `pickDataFile`, and the scripted test environment queues picked files or holds the callback.

Tests should pin down that a valid Shift_JIS file's bytes load to the same lines and unreadable count as the same file through `load`. They should check that a UTF-8 mark is refused with the UTF-8 message, that content with a NUL byte is refused as not a data file, and that content made only of undecodable bytes or only empty lines is refused too. Content over `MaxBytes` should give the size message. On the form: answering いいえ opens the picker once and appends the picked rows, キャンセル does nothing, and a pick that arrives after the window is gone does nothing.